The per-register struct is called `RegisterSpec`, and locals and parameters like `spec`/`specs` follow that name. It reads like a specification or request. In fact it is what the design image defines for each register. The wanted outcome is a rename across the boardhw code to a name that says "definition", with no change in behaviour. That keeps the model easier to read and to extend.

Today `readRegisterTable` takes a design image and returns nullopt for a null image, a negative count or a null name. Otherwise it walks indices 1 through count, filling one `RegisterSpec` per register with name, id, width, writable flag and a kind derived by `kindOfName`. The name is the only problem. The struct is the image's definition of a register, and `Board::loadDesign`, `Board::lookup`, `describe`, `setText`, `getText`, the `RegisterFile` constructor, `find`, the private `Register` member and `Board_LoadDesign` all carry it as `spec`. I could add a type alias and leave the old name standing. But that keeps two names for one thing, so I'd rather rename the struct outright to `RegisterDefinition`, together with every variable, parameter and member that follows it, including the header comment on `loadDesign`.

Control flow, error returns and field assignments stay exactly as they are. That includes the 1-based loop, the `reserve`, and the `!= 0` test on `DesignImage_GetRegisterInfo`. The register file's out-of-line code and any tests that mention the old name probably need the same rename, so I still need to search the project for leftover `RegisterSpec` uses. Existing tests on reading the table and on describe, setText and getText should pass unchanged, apart from their spelling of the type. No new behaviour needs pinning down.